The view test files don't follow the project's formatting rules. Anonymous namespaces open with the brace on its own line instead of on the same line as `namespace`. Trailing comments are set off by three spaces, and some are pushed further right so they line up with neighbouring comments. Some short calls are wrapped across lines even though they fit on one.

Reformat these test sources so they match the house style. The aim is that running the formatter over them leaves them unchanged, and that later changes to these tests show only real edits, not whitespace noise. No test behaviour should change.

In this composite view test file, the anonymous namespace is opened with `namespace` on one line and the brace on the next. The trailing comments on assertions use three spaces before `//`. One example is the comment on the `collapse` visibility check, which says added children start hidden. Others are on the guid length and version checks, the first `watch.expired()` check, and `DestroyControl` with an unrelated handle. In `ARemovedChildLivesUntilTheEngineDestroysItsControl`, the comment after `data.loop->count` carries extra spaces so it lines up with the comment on the `IsWindow` line above it. None of this is wrong, but it is not what the project's formatter produces, so each formatting pass would rewrite it.

The fix is purely cosmetic. I put the brace on the `namespace` line and cut every trailing-comment gap to two spaces. Where a comment is aligned with the one above it, I keep the alignment at the two-space spacing and just pull both comments left together. An alternative would be to hand-align all comments into columns. I'm not doing that because the formatter's own output is what I want to match, and aligning by hand would drift again.

The same edit has to be made in the sibling test files: the composite engine tests, the notifications engine tests, and the html view tests. They have the same brace and comment spacing. In the html view tests, one `EXPECT_EQ(HTCAPTION, ...)` call is split across two lines and should be joined into one.

Not every aligned run behaves the same way. In some places, such as the loop-count line in the composite engine test and the operations-count line in the notifications test, the formatter drops the column alignment entirely and just uses two spaces. I follow whatever the formatter gives rather than guessing.

No code, string, or expected value changes, so no new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.